A scoped lock guard releases its lock on destruction even when its task no longer holds it. That happens when the task is parked in a condition wait, or when another task released the lock and took it. Tearing down an event loop with such a waiter still suspended then frees another task's hold. A guard should release only a hold its own task still has, and it should never throw.

Today Lock tracks only `locked_`, and a LockGuard's destructor calls `release()` whenever it still points at a lock. A task parked in Condition::wait has given the lock up, but its guard still fires when the loop destroys the frame. A guard whose lock was released and taken by another task does the same, unlocking someone else's hold or throwing StateError from a destructor. I add a `holder_` task pointer. It is set in `try_acquire` (from the awaiter's known task, or else from `current_task_base()`) and in `finish_acquire` (from `waiter.task()`), and cleared in `release`. The guard records the holder when it is built and releases only if the lock is still locked by that same task. The pointer is only compared, never dereferenced.

Condition::wait re-acquires through a private AcquireAwaiter constructor that passes the parked waiter's task, which skips the lookup. That needs ParkedWaiter::task(). The test has one task release a guarded lock and retake it, then tears down a loop holding a parked waiter. It pins down that the lock stays held in both cases.